The same small pieces of page-file handling are copied across the page code. Joining a folder to a file name with exactly one slash is spelled out by hand in many places, and the "*.tif*" pattern for finding pages in a folder is kept privately in more than one file. In the page open and display code these copies can drift from how the rest of the app lists and names page files. I want one shared definition of each, used everywhere, so that opening a page, finding a folder's first page and showing a page all build paths and list files exactly as the document and marker code does, with no change in behaviour.

Today `firstPageOf` and `OpenMaster` both read their folder listing with a file-local `kFolderPattern` ("*.tif*"), then drop end-of-document files. `firstPageOf` adds a slash to the folder only when one is missing. `display` builds `state_.currentfile` with its own inline check for the same thing. The document, separator and marker-scan code each carry their own copies of this slash check too. Shared helpers for page files, such as the end-of-document suffix and path, already exist under pages/. I'm moving that header to shared/ and giving it the separator join and the folder pattern, so every caller uses one version.

In this file, the private pattern goes and the shared one replaces it in both listing reads. The two hand-written joins become the shared separator helper, and the include points at the relocated header. The Open dialog's `kOpenFilter` stays local, because it is a dialog filter with case variants, not a listing pattern. The shared pattern has to match exactly what "*.tif*" matched here, or the set of pages in a folder would change. I still need to check its value. The end-of-document exclusion stays as it is.

Edge cases. For an empty folder path, the old `display` produced "/name", and the helper also turns "" into "/", so the result is the same. `FolderDocuments` keeps an empty folder empty by guarding before it calls the helper, so that difference has to stay at its call sites. `OpenMaster` already maps a root-folder page to "/" before it reads the list. Every other file that includes the old header needs its include updated. Tests should pin down `display` and `firstPageOf` for folders with a trailing slash, without one, and empty. They should also check that an ".EOD" file whose name matches the pattern is never returned as the first page.